Options given without --convert currently open the window instead of reaching the command line, so a forgotten --convert yields a window and no explanation. Such runs should stay on the command line and say how to convert or how to open such a path, while Qt's own window options keep opening the window.

IsCommandLineOnly returns true only when --convert, --help, -h, --version or -v appears. Any other option, such as an output folder given without --convert, leaves the decision to the window. The window has no use for our converter options, so the mistake goes unexplained. I want any argument that begins with '-' to send the run to the command line, where ParseCommandLine can say that --convert is missing or that a path beginning with "-" needs -- before it. The exception is Qt's window options, like a platform or style switch. Those belong to the window and must still open it. Their values must be skipped too, so a value is never taken for an option of ours. That is why I need one shared helper that reports how many argv entries a Qt option takes, or 0 for none. ParseCommandLine can then strip the same set with WithoutQtWindowOptions.

I still need to check how "--" and a lone "-" pass through this loop, because "--" followed by a dash path should still reach the window. I also need to check that a Qt option with a missing value at the end of argv cannot push the index past argc. Tests should pin down four cases: a converter option without --convert goes to the command line, a Qt option with its value opens the window, a Qt value that looks like an option is skipped, and a plain path still opens the window.